Windows screen readers say nothing when a drill step raises a spoken notice: they listen for UI Automation's notification event, which Qt's Windows bridge raises only for a value change on a Notification object. The speech test should require each notice's text to arrive as a value change on Windows, and as none on Linux.

The speech test's recorder collects the names of notifications in `heard().notices`, along with focus events and a count of name or description changes. `eachStepIsSaidOnce` compares those notices against what should be said. That proves the notice exists, but on Windows a reader only speaks when the bridge raises its UI Automation notification event. That event comes from a `QAccessible::ValueChanged` on an interface whose role is `QAccessible::Notification`. So the test has to listen for that too. I record the value text of such events in a new list beside `notices`, and only when the role is Notification, so value changes on other widgets stay out of it.

The behaviour is platform-split. On Windows the recorded values must equal `said`, one per step and in order. On Linux the bridge has no use for the event and would only warn, so the test demands the list stays empty. The code that announces notices probably needs the matching value change under `Q_OS_WIN` only; that part still needs a look.